Several sources no longer match the project's formatting style. In the fuzz harness, a few statements run past the column limit: the mount-name length arithmetic, the combined magic and payload declaration, and the one-line socketpair and reply-count checks. Other files have the same problem, along with one-line bodies, packed initializer tables and comment spacing. This makes a formatter check fail, and any later edit picks up unrelated reflow noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The harness code is correct as it stands. The problem is layout: some statements are wider than the formatter allows. One is the expression that recomputes `nameLength` from the two bytes at `kMountNameLengthOffset` plus `images.size()` minus one. Another is the declaration of `magic` and `payload` on one line. The last two are the `if` statements that call `Fail` after `socketpair` and after comparing `replies` against `frames.size()`. Running the formatter would reflow all of them, so the cleanest fix is to apply its output rather than hand-tune line breaks or loosen the style rules. Loosening the rules would leave these files out of step with the rest of the project, and the other files clearly need the same treatment anyway.

The thing to get right is that nothing changes meaning. In the `nameLength` expression, only the break point moves, before the trailing `1`. The parenthesised OR of the two bytes, the addition of `images.size()`, the subtraction and the final `static_cast<uint16_t>` must group exactly as before. The `magic`/`payload` split keeps a single declaration with both initialisers. The two wrapped `if` statements stay brace-less and still guard only the single `Fail` call. The `int buffer` declaration, `Reset()` and `return 0` after them must not move inside the condition. The same care applies elsewhere. Expanded one-line blocks like `{ ok_ = false; return; }` must keep both statements under the same condition. Splitting the `kCodes` table one entry per line must keep every code, including the duplicated storage code that differs only in access, and keep the order.

No other code has to change, because no names or signatures move. For checking, I would confirm the harness and the other touched files build unchanged and that a formatter dry run reports no remaining differences. Ideally I would also replay an existing corpus through the fuzzer to see the same behaviour and no new `Fail` reports.